When "Mdl" saving is on, each folding step is written out as its own model file, but there is no single FOLD file holding the whole folding sequence. We want one FOLD recording per model. It should start from the crease pattern, gain a frame per step, and end cleanly when "Mdl" is cleared, another model is opened, or the app exits.

Today Step builds an AppFrameFiles from the.manifold, the.save_model and the.save_screen. It hands appFrameRecorder's recorder to oriFoldStep, and recordFrame then calls appSaveFrame per frame. Nothing gathers those frames into one FOLD file. My plan is a small fold_recording module. recordFrame appends a frame when save_model is set and frame_no > 0, because frame 0 is the flat sheet, which the FOLD file already holds as its crease pattern. Stop is called from oriGLServeOpenRequest before the model is replaced, and again after glutMainLoop returns.

This file's part is appFoldRecordingPoll(the.save_model). Step calls it before building the recorder, so a recording starts or ends to match the checkbox. The kSlowTick timer also calls it, so that clearing "Mdl" while no steps run still closes the file within a second. I'm polling rather than hooking the checkbox handler so that every path that reads save_model sees the same state. Tests should check a recording made of the crease pattern plus frames 1..n, with nothing for frame 0. They should also check that toggling "Mdl", opening a new model, or exiting ends it.